Today, 8-bit code-page texts (Windows-1252 and similar) read for a concordance always go through full decoding, chunk after chunk. Only UTF-8 ASCII gets the fast by-the-bytes reading. Single-byte texts whose bytes map one-to-one to characters should be read as their bytes too, with results identical to the full road.

At present the fast first pass reads a later chunk narrow only when the encoding is UTF-8. DecodeUtf8Narrow keeps the bytes as fNarrowNew, leaves characters lazily widened, and BytesLeftUnwidened gates on fEncoding == Utf8. A code-page text therefore always takes the full decode path, even though for a single-byte page every byte is one character and the offsets are fixed width 1. That holds when ASCII maps to itself, and when RequiringPrecomposedCharacters is set, only if no unit beyond ASCII is changed by composition. I'll add CodePageUnitsForBytes to check those conditions and return the page's unit table, or nullptr if they fail. SingleByteCodePageUnits gives an identity table for an unknown page and nullptr for multibyte pages.

ReadCodePageBytes mirrors the narrow UTF-8 reader. It writes the units of high bytes into fText, using SSE2 to find them 16 bytes at a time, and widens everything after `lazy` as before. It sets fixed-width offsets and code_page in BufferDetails. A zero byte makes it return false so the piece is decoded as before. PrepareTheChunkOnce and BytesLeftUnwidened both need the new condition. The test should compare chunks and the concordance stream on 1 and 8 workers against the full road, with precomposition both on and off. It should also check that a chunk holding a zero byte is not read as bytes.